The procedural texture dialog opened from the document cannot tell where presets live. It should list, read and save presets in the library folders of the host, factory folders and the user's own. Users then reuse and store patterns across sessions instead of starting over.

Today the host interface declares EditProceduralTexture with only the pattern, handed over by value and edited in place, and an int mode, where mode 2 means the call comes from the document. The dialog gets no idea of the folders, so it has nowhere to list or save presets. The document is the one that knows the host's folders. It is growing a LibraryRootsOfHost that gives the roots factory first and the user root last, and empty when there are no folders. So the cleanest path is to pass a const LibraryRoots reference through this call. I prefer that to having the dialog look up folders on its own, which would duplicate the host knowledge the document already has.

This header then needs to include user_folders.h for the type, and the comment should say what the roots are for. Every implementation of the interface has to take the new parameter, the test host included. The test double should record the roots it receives. A test should then pin down that the document passes exactly the roots its host folders name, and empty roots when there are no folders.